Typing into the server filter is slow when the catalogue holds thousands of servers. Each filter pass checks the runtime type of every server, both when building the name index and when marking servers visible or hidden. Those checks cost more than the rest of the walk. Filtering should stay responsive for large catalogues and show exactly the same servers as it does today.

Today TNameIndex's constructor and TfServers::UpdateFilter both dynamic_cast every IVPNServerPtr to TBoundVPNServer. The constructor appends the display name only when the cast succeeds. UpdateFilter skips any entry whose cast fails, and otherwise calls SetVisible and, when the server is shown, pushes the pair into the visible TBoundServerList. The lists these walks read are the catalogue's own, and they hold only the objects of its TBoundServerList, so the check never fails there. That means paying for an RTTI lookup on every element of a walk over thousands of entries, on each filter update. I'll add one small helper that static_casts and returns a reference, with a comment stating the invariant that justifies it, and use it in both places. That keeps the assumption written down in one spot, rather than scattering casts.

Relying on a documented invariant seems better than caching bound pointers next to the list, which would mean keeping a second structure in sync. One side effect is that the "skip if not bound" branch in UpdateFilter goes away. If a foreign server ever got into the list, the result would be undefined behaviour instead of a silent skip. I still need to check that every path filling these lists only adds bound servers. A test should confirm that filtering a large catalogue marks the same servers visible, in the same order, as before. It should also confirm that the name index offsets still line up with the server positions.